Two things misbehave in the polling panel. Asking it to search again while a scope is selected drops into the silent-search pause, which interrupts polling of the scopes already found. It should instead ask each missing address while the found scopes keep being polled, and report when that search ends. Separately, when resuming from stop cannot open the port, the failure is shown as a generic port error. It should be reported the same way as a failed open at start.

Today SearchAgain just sets m_tag to NoScopeWait and sets ElapsedMs to kNoScopeSearchPauseMs, so the next tick ends the silent-search pause and a whole new search follows. With a scope selected that stops the polling of scopes that are already answering. When a scope is selected and we aren't in NoScopeWait, I'll hand off to a search beside the polling that asks each address not yet found once, one after each cycle. That search starts with SearchStartedEvent. When it finishes, SearchEndedEvent goes out, possibly at once if nothing is missing. Tick also has to notice when that search ends, not only the change from a search step to a poll step. If a search is already running, or m_tag is SearchStart, SearchAgain does nothing, since that search asks every address anyway. A test should check that SearchStarted and SearchEnded each reach the views once, not at every tick.

For the resume failure, SetStopped(false) goes through SetPollingStopped, which may reopen the port and report a failure. I'll set a flag for the duration of that call. Then ReportPortFailure can record that the port is still closed while resuming, and the header gains an OpenFailed accessor. The window checks it in PortFailed and shows the start-up open-failure message instead of the raw text. The flag is cleared right after the call, so later failures stay ordinary.